In the pattern list, the number a column reports for sorting, copying or export does not always match the number the grid draws in that column. The drawn cell looks up the word's frequency through the column-to-position mapping, which mirrors positions in right-to-left languages. The reported value just indexes the frequencies by column. For Arabic, Hebrew and similar languages, the L and R columns can therefore report the opposite side's frequency. I want each column (N, then L5 through R5) described once, so its caption, text and number always agree, in the same way the other lists are being brought in line.

Right now TPatternsList answers for its columns in two separate places. The NumericalData override returns row + 1 for column 0. For columns 1 to kPatternColumns it returns e->data.freqs[ATrueCol - 1], a plain index with no thought for layout. DrawgridDataRec does its own work instead. It sets rec.text from GetAWordAsString(ARow, ACurrentCol - 1). It takes the frequency as freqs[ColumnPosition(ACurrentCol - 1) - 45], and ColumnPosition picks PatternColumnToPositionReversed when BiDiModeFromLCID gives 1. So the drawn number follows the mirrored position and the reported number does not. In a right-to-left list, sorting or exporting an L column probably works on the R side's counts. Even in left-to-right lists I am not sure ColumnPosition(c) - 45 always equals c. Either way, two formulas for one value is the root of the drift.

The other lists are moving to a declared column table, installed in the constructor with SetColumns(StandardColumns()). The collocate, concordance filename and plot lists all do this, and the collocate list now builds its headings from StandardColumns().Headings(...). I will give the pattern list the same shape. The constructor calls SetColumns(StandardColumns()). A static rt::TColumnTable holds an N column using rt::RowNumberCell(), followed by eleven position columns made by a small lambda. Each takes a caption from L5 to R5, with "Centre" in the middle, uses rt::hkText and rt::kMainWordSort, and pairs a NumberCell with a TextCell. The NumberCell reads freqs[ColumnPosition(col - 1) - 45], which is exactly the formula the grid already trusts, so the mirrored position is used everywhere. The TextCell calls GetAWordAsString(row, col - 1). Building the cells from one lambda keeps the eleven positions identical apart from the caption.

I could instead patch the index inside the NumericalData override, which is what that code invites. But that keeps two hand-written switches on column numbers, and it leaves the pattern list out of the table the rest of the lists now share. So I am deleting the override and letting the base class answer from the table. That dispatch is an assumption about the shared column machinery, and I still need to check it in that code.

DrawgridDataRec stays, but only for one quirk. It skips dont_draw, numeric cells, a missing row and columns outside 1..kPatternColumns. Then it copies NumericalData(ACurrentCol, ARow).value into rec.number only when that value is above zero, so zero counts stay blank. It no longer sets rec.text, so the base class has to fill text from the TextCell. That is worth confirming. The local entry pointer can become const.

On edge cases: the NumberCell checks l.Row(row) and leaves a default record when there is no row. The TextCell dereferences the row directly, so it depends on the framework only asking about rows that exist, and I should check that. ColumnPosition falls back to the list's LCID when there is no holder, and to 0x0409 when there is neither, so it has a defined answer. Column indices inside the cells stay offset by one from the table index, matching GetAWordAsString's zero-based position. Separately, I am re-wrapping some long lines to fit a narrower width and realigning the BiDi case comments, with no change in behaviour.

A test should build a pattern list under a right-to-left LCID, such as Hebrew (0x0D), and check three things. First, the number reported for the L5 column equals the drawn number for that column and comes from the mirrored position. Second, the N column gives row + 1. Third, the twelve headings read N, L5 to L1, Centre, R1 to R5. Repeating it under 0x0409 covers the left-to-right path and checks that a zero frequency still draws as blank.